Formatting across the sources has drifted. Some lines run past the column limit while others wrap earlier than they need to. Trailing comments, switch case labels and one-line function bodies are also laid out differently from file to file. We want the whole tree to match the project's formatter output, so later diffs show only real changes. Behaviour must not change.

In this file, the `FilterWorkRect` signature and the `PaintPlanes` call inside it are wrapped earlier than the formatter would wrap them. `height` sits on the second line of the signature when it fits on the first. `pixelCount` is pushed to the continuation line of the `PaintPlanes` call when it fits above. I want the formatter's own output here rather than a hand-chosen layout, because any manual wrap just drifts again the next time someone formats the file. The reflow only moves tokens between lines: no arguments, types, early returns such as `memFullErr` and `userCanceledErr`, or statement order change.

The same pass touches the other sources in the same way. It rewraps `MaskFromWhole`, `ReadSample` and `IsClearTarget`, realigns trailing comments, indents the `RowWriterFor` case labels and expands short one-line functions such as `Render` and `RectIsZero`. Since nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and a format check in the build would keep the layout from drifting again.